The target board maintenance window shows a register it could not read as fault code "42", the board's own code for a lost link. It then looks that code up in the fault text table, so a cable problem on the PC side looks like a fault the board reported. A failed CO-CPU slot or ident read says nothing useful, and Reset Faults and the clock buttons stop quietly on a failed write. Unread values should say they were not read and why. Failed writes should say which write failed and how far they got. Bytes a resync may have touched should be checked and reported.

Today readFaultRegister starts every slot as kNoCommunicationCode and keeps that "42" whenever the read is skipped or fails. The caption then prints it through faultCaption as if it were a real code, and showCodeTexts passes it to CodeTexts::describe and to correctiveAction. The window is inventing a board fault out of its own failure. I want m_codes to hold a code only when the board actually returned one. I also want a parallel m_failed to record the LinkFailure, with None meaning the read was skipped. The caption then comes from a notReadCaption helper next to faultCaption, and the text boxes show kNoBoard for an empty code. For the advice slot I still want the cable advice, since that is the right corrective action when the last fault can't be read. So notReadAdvice gives correctiveAction(0x42), but no code is displayed as the board's. The Reset Faults button should enable only for a real non-"00" code. Basing that on the code being non-empty, rather than on mayRead, is clearer.

Going offline currently depends on link.OnlineMode() && link.CommError() in layOutPass, and mayRead checks CommError too. I'd rather the window track the loss itself. A m_linkLost flag is set from RSComm::linkLost and cleared when going online. When the online mode changes, the flag is kept only if the mode is now on, the first pass is redone and the loop's current pass is aborted. For the rest of a pass after a loss, mayRead returns false. The next layOutPass clears the flag, resets m_firstPassDone and only then calls setOnlineMode(false). Clearing first matters if that call re-enters through onlineModeChanged. Whether CommError is still needed elsewhere is something to check before dropping it here.

Other reads also fail quietly. readCoCpuSlot sets m_passFailed and returns, which leaves a stale caption. It should write "CO-CPU Slot: " plus notReadText(failure). readIdent writes "-" into every ident label. It should write the failure text instead. When the read is skipped at i == 0 after an earlier failure in the pass, the labels should say "not read" rather than keep old values.

On the write side, cmdResetFaults_Click and writeClock loop over writeValue and return at the first failure with no message. The CLI's writeAll already reports the failing address, the reason and the count written. It is moving to a shared writeChecked that also reads back the bytes a resync may have changed. I'll use the same writeChecked here with the shared faultResetWrites list. On failure the window shows resetFailedText or an equivalent clock message, and the strays go through tellStrays. The reset now re-reads the codes whatever happened. Before, it skipped that on a comm error, but a partial reset makes the displayed codes wrong either way.

Edge cases: pairs[w.written] is indexed only when the result failed, which is when written is below the pair count. resetFailedText guards the index anyway. notReadCaption returns empty for orders without a code caption, which is why the CO-CPU order is handled separately. The describe placeholders elsewhere now format "Code (xxH)", consistent with the captions.

Tests should cover several cases. A failed or skipped fault read gives a "not read: <reason>" caption, never "42H", and never enables Reset Faults. showCodeTexts gives kNoBoard for empty codes and the cable advice for an unread last fault. A link loss mid-pass stops further reads and the next pass goes offline. A failed reset write reports the address and the count cleared, and still triggers a re-read. Stray read-back findings are reported after both reset and clock writes.